The benchmark runner source, like several test and main-window sources, follows no single formatting style. Long expressions are wrapped by hand in different ways, trailing comments on the option fields do not line up, and include blocks are grouped and ordered differently from file to file, with one header included twice. This makes reviews noisy, because every edit invites a rewrap. I want these files brought into the project's agreed formatting, so that later changes show only real edits. Nothing the benchmark does or prints may change.

The benchmark file works as it is. The Options struct lists repetitions, timeout, the only-filter, the data directory and the smoke flag. Results::value builds a lookup key from scenario, page, subject and a suffix. printTable and printTargets print the comparison rows and the pass/fail verdicts, and runParent starts each job as a child with bench::runChild and collects any failures. There is no bug here. The trouble is layout. Continuation lines are aligned by hand under an opening parenthesis, so some statements go past the column limit and others wrap early. The trailing comments on Options sit at uneven columns. The system headers are split by a blank line between <optional> and <unistd.h> for no clear reason.

I want to reformat these files with the project's formatting rules instead of fixing the spots one by one. A tool applied the same way everywhere gives results that are stable from one run to the next. Hand edits would drift again at the next change. In this file the effect is mostly the style of long assignments: the break goes before the `=` and the whole right-hand side is indented, as with the key in Results::value, the line buffer in printTable, the ratio, the commands array and the child outcome in runParent. Chained `.arg(...)` calls move onto their own lines. A short ternary passed to verdict is joined back onto one line where it fits.

Include ordering needs more care than the wrapping. In the other files the rules put the file's own header first and then a blank line. The remaining project headers sort into one group, and the system headers merge into one sorted group. That is why <random> moves after <gtest/gtest.h>, and why <mutex> and <thread> fall in among <fcntl.h> and <sys/stat.h>. Putting the own header first can expose a header that was only compiling thanks to an earlier include, so I have to build every touched file, not only this one. In the toolbar source, "mainwindow/documentio.h" appears twice. It should end up once, in its sorted place.

The risky edge case is string literals in the codec tests. When "\xEF\xBB\xBF" "a\nb" is split across lines, the two pieces must stay as separate adjacent literals. If they were joined, the hex escape would swallow the following characters and change the bytes under test. The same applies to the QByteArray built from "\xFF\xFE" and "a\0\n\0" with an explicit length. The wrapped initializer lists for the Shift-JIS, EUC-JP and ISO-2022-JP cases must keep their exact contents, and so must the explorer-tree cases with their sizes. I should check the half-width katakana strings byte for byte as well.

Beyond these files, other sources probably still differ from the rules. Whether to reformat the whole tree at once still needs a look. Doing it in one sweep keeps later history clean.

No test logic changes. What has to hold is that everything still compiles, the existing codec, explorer and toolbar tests still pass, and the benchmark prints the same table and verdict lines as before, including the smoke run. Running the formatter a second time over the result should change nothing, so the layout is settled and stays that way.